Prefetching of the fan lookups for nodes ahead in a level asks about too few nodes and reaches too little distance, and it stops entirely for the last stretch of each level. Expansion should ask the memory earlier and further ahead, and should keep helping up to a level's end.

Today the warm hook in preimage_method takes two state numbers, near and far. expand_node calls it with the nodes 4 and 12 places on, but only when thisindex + kFar <= thismax. So for the last dozen nodes of every level nothing is warmed, even where the near node still exists. Two points also spread the memory requests thinly. I am widening the hook to three numbers, near, middle and far, with places 4, 10 and 18. Any place that falls past thismax is passed as UINT32_MAX, meaning no state. The call then only requires the near place to exist. I prefer this sentinel to having the caller pick among several call shapes, because it keeps one signature and lets each method skip the absent places itself.

The comment on the struct field has to state the new order and the sentinel. Every method that fills in warm needs the new signature and must ignore UINT32_MAX, which probably still needs a check in each one. A test should run a level shorter than 18 past the current index. It should confirm that the near place is warmed, that the far places arrive as UINT32_MAX, and that the tree output is unchanged.